The certificate resolver downloads issuer certificates from whatever "CA Issuers" URL a certificate names and keeps whatever comes back. Downloads should be limited to HTTPS servers the HTTP client already trusts, with no redirects. Only real certificates should be kept, stored as PEM and named after their fingerprint.

Today `downloadCertificate` takes the URL from `getParentCertificateUrl` and returns the path of the downloaded file or "". `resolveCertificateChain` keeps calling it until it runs out of parents or hits the download limit. Nothing in the contract says which schemes or servers are accepted or what the saved file contains. The stored name probably comes from the URL, so the file on disk reflects whatever the server sent. I want to pin down the contract in the header first: HTTPS only, verified against the client's trusted roots, redirects not followed, and the body parsed as a certificate before anything is written.

I prefer naming the file "issuer-" plus 16 hex digits of the fingerprint over a URL-derived name. The name then depends only on the certificate, so fetching the same issuer twice gives the same path. Many real CA Issuers URLs are plain HTTP, so walks may now stop earlier, returning the last certificate reached. A DER body has to be converted to PEM before it is stored.

The implementation and probably the HTTP client setup need updating, and any callers that rely on the old file names need a look. Tests should check that an http URL, a redirect and a non-certificate body each return "" and write nothing. A DER response should be stored as PEM under the fingerprint name.